A recording of the link keeps only whether each bulk-IN transfer succeeded, not how it ended. A stall, a cancellation and a bus error all land in the file as the same plain failure, so a replay can only report every recorded failure as a bus error. Anyone studying a capture, or replaying one to reproduce a fault, loses the real reason a transfer failed. The recorder should keep how each transfer ended, carry it into the capture file, and let replay give back the recorded ending. Older files must still read as before.

Today the LinkTap interface hands transferCompleted a bool, and CaptureRecorder keeps that bool in each queued Slot and passes it to CaptureWriter::addScreen. On the replay side, ReplayReadHandle turns every recorded failure into TransferEnd::BusError, because the bool is all the file has. The driver already knows the real ending, since it names TransferEnd values such as Ok, Cancelled and NoDevice. The information is simply thrown away at the tap.

I want to change the tap's signature so that it carries the TransferEnd itself, with link/driver.h included from the tap header. The alternative is to add a second parameter next to the bool, but that would leave two fields that can disagree. The Slot will hold the TransferEnd, defaulting to Pending. In writeSlot I derive succeeded from whether the end equals TransferEnd::Ok, and I also pass the raw value down as a byte. I keep the succeeded flag in the file format so that readers of older files are unaffected. The writer packs the end into spare bits of the flag byte, shifted by a new format constant and masked to four bits. The new addScreen parameter defaults to 0, meaning not known, so existing callers of the writer still compile.

On replay, ScreenEvent gains a transferEnd field. A small helper maps that field back to a TransferEnd. A succeeded screen gives Ok. An in-range value that is neither Pending nor Ok gives that value. Anything else, including 0 from an older file, falls back to BusError as before. Cancellation and the end of the replay still override that result. The playback's nextScreen will now fill a ScreenEvent instead of two out-parameters.

Everything that implements or calls the tap has to follow the new signature: the counting tap in the presentation tests, the recording benchmark, and these recorder tests. In the tests, success becomes TransferEnd::Ok, and the unplug test's fifth failed transfer becomes a Stall, so it still records a failure. Its expectations on counts and on the file ending Complete stay the same. A round-trip test should also confirm that a recorded stall replays as a stall and that an unknown end still replays as a bus error.